Charts in RTF output come out coarse. They go in as a screen-resolution bitmap wrapped in a metafile, so a printed report shows blurry, blocky graphs. Charts should print sharp at their laid-out size and keep their colour count (2, 16 or 256) without bloating the file.

Right now every graph item reaches the RTF writer through WritePicture with a QImage that is already rasterized. The RTF writer wraps that image as a metafile, \wmetafile, scaled in hundredths of a millimetre. By the time the writer gets the image, resolution is fixed at screen density, and nothing the writer does can restore detail. The fix is to give the writer the chart model itself through a new virtual WriteChart on TArqEditor. The base implementation keeps the old behaviour: it calls WritePicture on ImagemChart at 96 pixels per inch. Painting writers can draw vectors instead. The RTF writer renders at ResolucaoGraficos, 300 pixels per inch, and emits \pngblip. For 16 or 256 colours it palette-indexes the image with Indexa. It leaves two-colour charts as they are so they come out one-bit. \picwgoal and \pichgoal come from the chart's layout size at 15 twips per unit.

The structure writer also needs an override that records only the chart size and draws nothing. It should clamp the size to at least 1. The test should check that the regex-matched \pngblip has the right goal sizes (3000 by 2250 for a 200 by 150 chart) and at least 200 pixels per inch. It should also check that the PNG bit depth byte reads 8 or 1, that the decoded size equals \picw and \pich, and that no wmetafile appears.